When a combined window (a join or merge) is saved and reopened, it shows series 17 to 20. The pen count that decides whether a new window can take its channels ignores those series. The count should include every series, so the check matches what the window actually displays.

Today the count stops at CountedSeries, which is 16, so ShownPens only looks at the first 16 series of each child whose name contains the given part. PenLimit is 20, and its comment says the refusal texts mention 16. A join or merge that has been saved and reopened can show series 17 to 20. Those pens are never counted, so the total used to bound the channels a new window takes comes out too low. The new window can then be let through when it should be refused. The rule is all channels or the command is refused.

The fix is to raise CountedSeries to 20 so every series counts, matching PenLimit. I'll also drop the "first 16" wording from the comment on ShownPens. I'm leaving the refusal texts and PenLimit alone. A test should open a saved combined child with pens shown in series 17 to 20 and check that ShownPens includes them and that the refusal follows.